Tests of the scan pipeline cannot force the scanner to deliver results in many small hand-overs, so the multi-hand-over path to the GUI goes largely untested. The scan controller needs a way for tests to cap the lines per hand-over, leaving the default unchanged.

Right now the scanner thread builds its walk with whatever batch size the walker uses internally. The controller owns the shared ScanChannel that the worker reads places and generation from under the channel mutex, but the batch size never goes through it. A test tree of modest size therefore probably arrives in one or a few hand-overs, and the repeated handOver path is barely exercised. I'll keep the size in the controller as m_batchLines, 8192 by default, and copy it into each fresh channel in renew(). The worker reads it under the same lock it already takes at search start and passes it to the walk together with a 40 ms time limit.

A setter has to update the live channel under its mutex. A search already running keeps the value it read, and the next search picks up the new one. Renewal after stop must keep the value, and copying m_batchLines in renew() covers that. A test should set a small limit, search a large tree, and compare the analysis with a direct walk.